The per-user data protection key is read by path, so a link at the key's folder or file is followed, and a key or folder that others can read is used as it is. It should be read only through its own folder, given back to its owner alone, and a missing key reported clearly.

Today the constructor only checks that the key path is absolute, and readKey hands m_keyPath straight to StateFile::readBounded. Nothing looks at links, ownership or modes. Checking with QFileInfo first would leave a gap between the check and the read. So I work on descriptors instead. I open the folder above the key's folder, then openat the key's folder and the key with O_NOFOLLOW. I fstat the key's folder and the key for owner and type, and fchmod each only when group or other bits are set. For that, the constructor stores the config folder and the "folder/file" part, and it now rejects paths that are not clean or whose folder is the root.

ENOENT at any step means there is no key, which becomes ProtectionLost. Another owner, a link or the wrong file type fails as unavailable. O_NONBLOCK keeps a non-regular key from blocking the open before it is refused. Tests should cover keys at 0644 and 0620 and a folder at 0755, which still open, and a linked folder or key, which is refused.